When the simulated unit's state cannot be saved after a command, the CLI prints a warning but still reports success, and JSON output gives no sign of it. The next command then silently runs against the old state. A command whose effect on the simulated unit is lost should fail and say so plainly.

Right now RunVerb calls command->SaveSimulated() after the verb runs and ignores what happens. SaveSimulated writes its own warning to env.err and returns void, so the exit code is the verb's own code even when the state was never written. The catch path in RunCli calls it again on a Failure. I am making SaveSimulated return the reason as an optional string so each caller decides what to do with it. On success, RunVerb turns a lost save into Fail(ec::kFailed, ...), which feeds the existing catch in RunCli and so the JSON result. I add a note that the command did run on the simulated unit but the next command will see the old state.

In the catch path the command has already failed. There I only print the reason to env.err, so the first message stays the one that matters. SaveSimulated resets simStateAsLoaded_ once it has run. That means a failed save in RunVerb does not get tried a second time when the Failure reaches the catch. It also means Sim must no longer save on its own. Tests should pin down that an unwritable state path gives kFailed with that message after a changing verb, and that the failure path reports the lost save without retrying.